The view test sources no longer match the project's code style. Several lines run far past the usual width. Many one-line helper functions and anonymous struct declarations are packed onto a single line, and some include lists are out of order. This makes the tests harder to read and review. It also means that running the project's formatter over them produces a large unrelated diff, which then pollutes later real changes. The wanted outcome is for these test files to be formatted the way the formatter formats the rest of the code, with no change in what any test does.

These tests grew with a compact hand layout. Small helpers are written on one line, such as `List()` and `Variable(...)` here, and `Function`, `Exec`, `Repeat`, `Identity` and `Triangle` in the state tests. Local test tables like `edits[]` and `pastes[]` declare their anonymous struct inline. Many expectations carry long streamed messages or long string literals on one line. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone formats a file they touch, they get a flood of unrelated reflow mixed into their real change.

The cause is simply that these files are not laid out the way the formatter lays them out. I will not hand-wrap selected lines. I will let the formatter rewrite the whole test files, so the result is exactly what it would produce and stays stable on the next run. That rules out partial fixes, such as only expanding the helpers. Any line left in a shape the tool disagrees with would just reappear as noise later. The visible conventions are function bodies and struct bodies opening on their own line, long lines broken at about 120 columns, and includes sorted alphabetically. Once formatted, `epc/...` sorts before `tests/...`, and `<QStatusBar>` before `<QTemporaryDir>`.

The formatter's output is not always pretty. In the records test, the `glVertex4f` call's `QString(xy).split(' ') << "0" << "1"` gets split so that `<< "1"` sits on its own line, aligned under the first `<<`. I will accept that rather than fight the tool with local off-switches, because such exceptions are exactly the drift I am trying to remove. In tables like `pastes[]`, the formatter aligns the initializers in columns. In `edits[]`, where the items carry trailing comments, it puts one initializer per line. Both are fine and keep each row readable.

Trailing comments need a careful look, because reflow can leave a comment attached to a different line than intended. In the records test, the comments "a polygon, the marker" and "one hit, name 5" now follow the wrapped `<<` continuation lines. "one hit, name 5" also gets padded to line up with the comment on the next statement, "typed again, with other blanks". Each comment still sits on the statement it describes. In `AddVariableMakesTheVariableUnlessItsNameIsEmptyOrTaken`, the "made, with an empty value" comment stays on its `DefineVariable("bad", ...)` entry once each answer gets its own line. The long message literals, like "This value is too long to edit here: its text has more than 100000 characters.", must keep their exact text. Only their placement moves, inside a wrapped ternary.

The same treatment goes to the sibling test files, so the whole test directory is consistent. That covers the state test helpers, including the `Context` constructor's initializer list and the `Refreshed` condition, now broken after `||`. It also covers the watch window tests and the main window tests with their include order and the `EditorActionTexts` alignment. Nothing outside the formatting changes. No logic, no identifiers, no literals and no ordering of statements.

Since this is meant to be behaviour-neutral, the check is that the suite builds and runs with the same outcomes as before. Running the formatter again over these files should then yield no changes at all. No new test is needed. The point worth pinning down is that a second formatter run is a no-op and that no string literal or comment was altered along the way.